The info printout always shows a numeric duration in seconds. For a broadcast recording that was never finished, no play duration is recorded, so it prints a meaningless or negative figure. The printout should say the duration is unknown in that case.

PrintInfo prints the file properties and always formats info.DurationSeconds() as a signed 64-bit count of seconds. A live broadcast that was never finalized leaves playDuration at zero. Since the preroll is probably subtracted when DurationSeconds() is computed, the result for such a file comes out negative, and the user sees a nonsense value. I want the output to say "unknown" when playDuration is zero, and also whenever the computed duration is below zero for any other reason.

I could instead clamp the value or change DurationSeconds() itself. Clamping to zero would claim the duration is 0 s, which is false. DurationSeconds() may have other callers that I still need to check, so I keep the fix in the display code and leave the accessor alone. A good test feeds a file properties header with playDuration 0 and a nonzero preroll and expects the "unknown" line. A second test covers a normal file and expects the usual seconds output.